In the snow load window, the first place in the list is already shown as selected when the window opens. Picking that same place with the mouse does nothing: the value field keeps the typed value instead of taking the place's snow load. Choosing any place, including the one already shown, should fill in its value, or users cannot use the first place at all.

When the window opens with annex 2 selected, the combo sits at index 0 and the edit shows the caller's value, formatted to two decimals. Filling the value from a place probably only reacts to a change of the current index. Picking the entry that is already current changes no index, so nothing updates. That only hurts the first place, and only while the user has not moved away from it. The likely fix is to react to the user's pick itself, the combo's activated signal, and not only to an index change. That covers every place the same way, whether or not it was current. I still need to check that programmatic index changes, such as when the list is refilled for a new standard or annex, do not start overwriting a typed value they left alone before.

The test should go through the real popup rather than calling setCurrentIndex, because setting the same index again would not reproduce the problem. It sets the value to 1.234 and checks that the edit shows "1.23" with index 0 current. It then opens the popup, clicks the first row's centre in the view's viewport, and waits for the popup to close. The edit should then equal FormatNumber of Places().Real for that item's record, to two decimals. That needs the input dialog support header. The test also asserts that the text differs from "1.23", so it cannot pass by accident if the place's figure happens to match the typed one.